When the PC sleeps, a reservation does not sound: the alarm only rings if the machine is awake at that moment. Users want a settings option to wake the system from sleep in time for the next reservation. The choice should be saved with the other options and kept between runs.

The settings dialog has only two options today. In OnInitDialog it ticks IDC_NO_ERROR from m_bNoError and IDC_AUTOSTART from AutostartIsSet(). In OnOK it reads both back: m_bNoError into the member, the autostart box straight into SetAutostart. The frame side gets waking, a wake timer port and a WakeUp profile key. So the dialog needs a third member, m_bWakeUp, handled exactly like m_bNoError. SettingsEditor then passes the value in and out through an options struct instead of a single int. I keep it as an int set to 1 or 0 so it matches NoError and the profile writes "WakeUp=1" and "WakeUp=0" the same way.

The dialog should not set the timer itself or report anything. The frame decides after OK whether to set or cancel the timer, and it tells the user once when the system cannot wake. The test should pin down several things. The box starts unticked. Ticking it and pressing OK stores WakeUp=1 and sets the timer a minute before 07:05. If the system cannot wake, the alert appears once. Keeping the option on does not show the alert again. Turning it off cancels the timer. Turning it back on shows the alert again. The checkbox resource IDC_WAKE needs adding too.